Converting a file from an earlier build can take a long time on a big database, and today it runs silently: the window just hangs until it finishes. Users need to see how far the conversion has got, table by table and across long single statements, so a large upgrade looks like work in progress rather than a freeze. The conversion's results and its all-or-nothing behaviour must stay the same.

Today `upgradeFormat()` takes nothing and copies each table with one `INSERT … SELECT … ORDER BY rowid`, then drops the old table, renames the new one and builds its indexes. A caller cannot learn which step is running or how far a copy has got. I'll give it an optional callback that hears each step: a Copy before the rows and after each run, a Replace before the drop, and an Index before each index. To make the copy observable I'll split it into runs of row numbers between the table's min and max rowid, still in rowid order. `rows` is the max rowid, so `done` counts row numbers rather than actual rows, and gaps only make it approximate. An empty table gives null bounds, which probably read as 0, so that path needs a look.

Drops and index builds are single statements with no natural checkpoints. For those I'll pass the connection's engine progress handler through `Database`, with a rule that the tick must not touch the connection. I'll also expose the max row number so the caller can size the job up front. Tests should check the order of the callbacks, that the final `done` reaches `rows`, that rows and their order survive the conversion, that a refused row still leaves the file unchanged, and that nothing is reported for a file already in today's format.